Opening the settings' web page screen (the site or help page inside settings) can crash the app. The crash is most likely in the GL window, while the push or pop animation runs. Each visit creates a fresh web view over the window as the screen starts to come in, and destroys it when the screen goes. Adding or removing that native child while the window's GL view animates can bring the whole window down. Going into and out of the page must stay stable, repeatedly and with animation on. The page should still load, show once it is ready, and hide as the screen leaves.

Right now makeWebView runs from viewWillAppear. That is while the push animation is still going. It creates a new QWebEngineView parented to the window's first QGraphicsView and sets the page background, and viewWillAppear then starts the load. The destructor deletes webView_ outright. So every visit adds a native web view child to the window mid-animation, and every screen teardown removes one. The loadingChanged connection uses the controller as its context, so it is broken when the controller dies. Nothing breaks it earlier.

The cause is probably that adding or removing a QWebEngineView child while the window's GL view repaints during a transition is unstable. Deferring deleteLater alone would not help, since the view is still removed at some point that may fall inside another animation. So I will keep a single web view per window. I mark it with an object name and find it with findChild, limited to direct children of the window. Its lifetime then follows the window, not the screen. Creation moves to viewDidAppear, after the screen has come in, and the load starts there too. On viewWillDisappear I hide the loading indicator and release the view. Releasing disconnects the loadingChanged connection, which I now keep in a member. It also stops the load, hides the view, and clears the pointer without deleting anything. The destructor releases in the same way instead of deleting.

Edge cases follow from sharing the view. A controller that is going away must not keep receiving loadingChanged from a page that a later browser screen now uses. That is why I disconnect explicitly rather than relying on the controller's destruction. updateWebViewVisibility was called in viewWillDisappear. Release now hides the view directly, and that call is probably no longer needed there. The makeWebView guard still returns early when the view has no scene or window. In that case webView_ stays null, the load is skipped, and the page simply does not show.

Alongside this, the navigation controller's pop and dismiss teardown becomes one static release helper. It clears both navigation_ and presenter_ on the screen, so a popped screen no longer carries a stale presenter pointer. The tests share an openShellWindow helper. The test that loads from a local server must now wait with QTRY_VERIFY until webView() is non-null, because the view exists only after the screen has appeared. A useful further test opens the page, leaves it, and opens it again in a GL window. It should check that the same web view instance is reused and that the second load still reports its result.